The user-visible texts of the text retrieval code, such as the hit grid column headers, the search unit names, the "Text Retrieval - N Hits" caption, the cancelled-search suffix and the error and warning messages, are looked up under the TSearchDlg translation context. They probably never reach the translation files under that context, so translators cannot translate them and the search window stays in English in a translated build. Every such string should be extractable under the context it is looked up in, and behaviour for untranslated builds must not change. The sibling analysis and retrieval modules have the same problem.

Today this file defines a private free function named tr in an anonymous namespace. It takes a const char* and forwards it to QCoreApplication::translate with the fixed context "TSearchDlg". The rest of the file calls it unqualified: searchUnitText, hitGridColumns, searchCaption, cancelledCaption, savedTextQueryDescription, the error returns in RunTextSearch, the progress title, and the per-case warnings the worker appends when a memo read or an RTF parse fails. At runtime the lookup works. But the string extractor decides a string's context from the class that owns the tr it sees. A tr() call at namespace scope, or inside the worker class, is probably not tied to "TSearchDlg" at all. It is likely either skipped or filed under a context that nothing looks up. So the translations end up under the wrong name, or are missing.

The fix I want is one the extractor understands on its own: a small struct in the anonymous namespace that declares its translation functions with Q_DECLARE_TR_FUNCTIONS(TSearchDlg). Every call site then calls it as Texts::tr. The extractor knows that macro and files each string under the declared context. The macro's generated tr also forwards to QCoreApplication::translate with that same context name, so runtime lookups do not change.

I considered keeping the free function and tagging every literal with QT_TRANSLATE_NOOP. That doubles the noise at each call site, and it is easy to forget on the next string. Making the worker class a QObject just to get tr would be worse. It adds a metaobject to a plain helper, and it would switch the context to the class name. The struct keeps one declaration per file and one obvious spelling at each call site. Its comment states the intent: tr for this file's texts, in the context the translations already live under.

Qualifying every call as Texts::tr matters for more than style. The worker code that builds warnings sits inside a class, and an unqualified tr there would depend on what the compiler finds in scope. The qualified name is clear to both the compiler and the extractor. The generated tr also accepts a disambiguation and a count, which leaves room for proper plurals later. For now, searchCaption keeps concatenating " Hit" or " Hits" chosen by hits <= 1, so the texts translators see stay the same. The translate call needs QCoreApplication's header, which this file must already pull in because the old function called translate. Some lines get rewrapped where the longer name pushes past the line width.

The same pattern has to go into the other modules that copied the helper: CodeRetrieval, CoderAgreement and CommentList, each keeping its own context name. In CommentList, the caption built from fragments becomes a single "%1" string for each of the singular and plural cases. That gives translators whole sentences there. The translation sources then need regenerating so the newly visible strings appear under their contexts.

A test should pin down that nothing changes without a translator. searchUnitText should still return "Documents", "Paragraphs", "Sentence" and "Coded Segments". hitGridColumns should keep its column order for each unit. searchCaption(1) should end in " Hit", searchCaption(2) in " Hits", and cancelledCaption should append the suffix. A second check should install a QTranslator carrying one entry under TSearchDlg and confirm that searchUnitText returns the translated text. That proves the context name is wired correctly.